The C# code scanner ignores case by going through the C library's locale-dependent towlower. Other parsers are moving to a shared case-folding rule. The scanner should fold case the same way, so that case-insensitive keyword and name matching gives the same answer as the rest of the parsing code.

Right now the file has its own private Lower helper, which casts to wint_t and calls std::towlower. MatchesIgnoringCase uses it to compare Wanted against Text at Position, one character at a time. The other parsers are switching to FoldCase from Parsing/CaseFolding.h. The C++ parser's Lower now forwards to it, and the build-file helper's EndsWithIgnoringCase calls it directly. If this scanner keeps a separate towlower path, its idea of "equal ignoring case" could probably differ from theirs for some characters, depending on locale.

So I am dropping the local Lower and the <cwctype> include, including CaseFolding.h, and calling FoldCase on both sides of the comparison. I am not keeping a thin wrapper, because nothing else here needs it. The length guard and the loop structure stay as they are. A test should check that mixed-case ASCII keywords still match at a position. It should also check that a Wanted longer than the rest of Text returns false.